When the calculator runs as a window program under a German desktop, the on-time and period texts come out with a comma as the decimal separator, for example "555,555555 µs" instead of "555.555555 µs". Other code and users expect a decimal point in these texts whatever the user's locale is. The wanted outcome is that the duty-cycle on-time and the PWM period texts always use a decimal point. A test should show that they stay the same under a German locale.

Right now OnTimeText formats its value with snprintf and "%.10f", then cuts the result to ten characters. PeriodText uses snprintf with "%.6f". Both ignore locale in the tests, because the test process runs in the "C" locale. Qt, however, calls setlocale with the user's locale when the window program starts. After that, printf-family functions use LC_NUMERIC, and under de_DE they print a comma. So the texts change depending on where the program runs.

I could reset LC_NUMERIC to "C" after Qt starts up. That is fragile: it is global state, and anything else could change it again. Instead I'll make the formatting itself independent of locale. std::to_chars with chars_format::fixed and a given precision never reads the locale. I'll put one helper, FixedText(value, decimals), next to PeriodText and declare it in the header. Both PeriodText and OnTimeText will call it, and the now-unused <cstdio> includes can go. The 400-char buffer still fits any finite double in fixed notation. OnTimeText keeps its substr(0, 10) cut unchanged.

The test has to run under a real German locale. Many build machines have none, so it builds one with localedef into a temporary folder and points LOCPATH at it. It checks that printf actually writes "1,5", which proves the locale is in force. Then it computes the on-time for D'255', 900, 50% and the period for 2304, restores "C", and cleans up. If no locale can be built, it skips the test rather than failing. It pins the exact strings "555.555555 µs" and "434.027771 µs".